The PrintList test EmailColumnOnThePrinterStaysInsideThePage loops over one column of a value that only exists for the duration of the loop header. That reads memory that has already been freed, so the test can crash or pass by luck. It should read the email column reliably.

The test builds the email column by looping over piecesByColumn(printer, columnsOf(printer.ScaleWidth(), 4))[3]. piecesByColumn appears to return its column list by value, so the outer container is a temporary. A range-for keeps only the result of the range expression alive. Here that result is the reference returned by operator[] into the temporary, so the container is destroyed before the first iteration and the loop walks a dangling element. Under a sanitizer or with a different allocator this may crash, or it may quietly compare garbage against "Email" joined with the addresses.

My fix is to hold the result in a named const QVector<QVector<PrintedText>> columns and loop over columns[3]. Binding the whole temporary to a const reference would also extend its lifetime, but a plain value is clearer to read. I'll add a short comment so nobody folds the expression back into the loop header. The assertions stay the same. Other tests that loop over piecesByColumn(...)[i] inline probably deserve the same check.